Every motion step that turns a bullet toward its new direction also works out the bullet's facing rotation, which costs two arc tangents, even when the record does not have EFFECTROTATIONFLG set. In that case Update throws the rotation away straight after the step, so with many bullets on screen this is wasted work every frame. The facing should only be worked out when the flag asks for it. What can be observed must not change: with the flag, the rotation after Update is exactly the facing toward the velocity; without it, the rotation is zero.

Today `CBullet::RotateToward` always sets `m_rotation = RotationToward(v)`. The motion steps (move types 2, 4 and 6) call it after they turn the velocity. As I read Update, when `effectRotationFlg` is off it clears the rotation right after the step. So the pitch and yaw, one arc tangent each, are computed only to be zeroed. The simplest fix is to guard inside `RotateToward` on `Values().effectRotationFlg`. I could instead have each motion step skip the call, but that puts the same check in three places. Keeping it in the one function also leaves the clear in Update as the single thing that decides the flag-off result. The claim that nothing reads the rotation between the step and the clear still needs a check. The one case I expect to matter is a firing carrier, whose barrage reads its rotation. I believe the carrier takes its own turn before firing, but I will confirm that.

Separately, `RotationToward` is moving to one `Atan2F4` call for both angles. That makes bit-exact agreement with `Atan2F` important, and the FloatMath test covers that with a four-lane test.

The bullet test has to pin down both halves. For each of move types 2, 4 and 6, with the flag at 0 and at 1, I launch along +x at a target off every axis at (5, 3, -10). I set `pursuitAngle` to 90 and `pursuitAngleLimit` to 180 so the step really turns, and I run two frames. Each frame I assert that velocity.z changed, so the check never passes only because no turn happened. With the flag, rotation x and y must match `RotationToward(velocity)` bit for bit via `std::bit_cast<u32>`, since exactness is the point. Without the flag they must be zero, and z must be zero in both cases. The test needs the BulletMath header for `RotationToward` and `<bit>`.